Fetching the current rates mixes two jobs. The central bank fetch fills a list hidden inside the client, and that list grows with every call. The OTP fetch reports its own errors to the view and switches pages itself. Callers should get the rates back directly and should receive failures as errors, so they can choose how to report them. Whatever part of the OTP page arrived before a failure should still be analysed.

Right now NetworkRateFetch::fetchCentralBankRates calls client.getCurrentExchangeRates() and throws away what it returns. The caller then reads magyarNemzetiBankObject.getCurrencyObjectList() afterwards, a list the old test shows is never cleared, so a second fetch adds 32 entries after the first 32. fetchOTPTable passes a RunView down into downloadPage. That function reports the error, shows the error page and returns false, so the fetch layer ends up driving the UI. I want the fetch interface to return a CurrencyObjectList by value and to drop the bool and the RunView. downloadPage then rethrows SourceError carrying its address-specific message. This keeps RateFetch free of the view. Both fetchers, the network one and the saved-answer one, can then behave the same way.

In acquireCurrentRates the list has to become a value in the session, reset before each fetch. A central bank failure still ends the run. An OTP failure sets ok to false but keeps going, so the partial download file is still parsed. anyUsableRate drops its null test, and the MNB empty check switches from a null test to listCount() == 0. The tests should check that repeated fetches return fresh lists of equal size, and that an OTP failure still lists the rows that had already arrived.